In a grid that shows a record view, dragging records to reorder them runs the generic dataset move, which does not respect the view's own record order. A view that can reorder its own records should do the move itself, for both the drop check and the real move. A view that cannot should refuse the drop. Separately, the incremental search should keep the text typed so far when a further keystroke finds nothing, instead of losing it.

DefaultMoveRecords takes the grid's DataSet and the current grid center and moves the bookmarked records through them, ignoring TreeLevel. When the grid runs on a record view (FMemTable is set), the rows are the view's records in its own order, so a dataset-level move targets the wrong thing. The header now has an IRecordViewMoveEh interface for views that reorder themselves. So when FMemTable is set, I dynamic_cast it to that interface and pass the bookmarks, target row, tree level and CheckOnly flag straight through. If the cast fails I return false, so the drop is refused and the records stay where they are. I don't fall back to the generic path, because that is exactly the path that ignores the view's order. TreeLevel has to be named again, since the view needs it for tree drops.

In IncSearchAppend, a failed append leaves FIncSearchText alone. I suspect the locate can move the record while it searches, and any move ends the search and clears the text. The stored prefix is then already gone by the time I decide to keep it. I'll capture the old text before locating. Then I assign either the extended text (found, or an empty append) or the saved old text, so the search continues from the prefix.

Tests: a view implementing the interface should record each call with the bookmark count, target index, level and CheckOnly, for both the drag check and the drop in a tree. A failed incremental keystroke should leave the earlier prefix intact. Whether a move during locate really clears the text still needs a look at the move handlers.